When one of the HTML export's templates is a named pipe rather than a regular file, the export should not block waiting on it. It should stop at once, before writing any page, and report it as a missing template. The report should name the file and say exactly why it was refused, so the user can see what is in the template's place.

The HTML page creator already stops before any page when a template is absent. The existing test deletes each template in turn and checks that, and once every template is written back, createHTMLFiles succeeds. A named pipe is a different case. It exists, so an existence check passes, but opening and reading it blocks until some writer shows up, and the export hangs. Other parts of the program are being taught to refuse pipes in the same way: sounds, covers, shelf files and list copying. The refusal text probably comes from one shared helper, and the NamedPipe test support exposes it as refusal(), so the creator's message matches everywhere else.

I want a test that goes through every name in kTemplates. For each one it puts a pipe in that template's place and checks that the result is Outcome::TemplateMissing, that file equals the pipe's path, that error equals pipe.refusal() word for word, and that pagesWritten is 0. The pipe goes out of scope before the template is restored, so each pass starts clean. If the creator still opened the pipe, the test would hang instead of failing, and that by itself pins down "at once". I still need to check that the creator's template check asks about the file's kind before it opens anything.